Extracting text from a page fully parses every annotation listed in its /Annots, even though only those with an appearance (AP) can contribute text. On pages with many links or widgets this wastes work. Annotations that plainly have no appearance should be skipped without being parsed, and the extracted text must not change.

The renderer knows only the page dictionary (Page), so it has to resolve each annotation reference to learn whether it has an AP. The document holds the raw object text and can answer cheaply, through MayHoldKey, whether an object could contain "/AP". That check errs towards true. It answers true for objects that are already loaded, for any text containing "#" (a name could spell AP with escapes), for objects whose text is not at hand, and for compressed members read before a password is accepted. So the renderer needs a back-pointer to the document. I give it a nullable Document member and forward-declare TPDFDocument in the header.

GetPageText sets Document from FDocument. When Document is null, the renderer keeps parsing everything. Parsing the annotation first and then checking for AP is the obvious alternative, but it defeats the purpose. The test should pin down three cases: a "/#41P" key still renders, a link with no AP is skipped, and annotations in an object stream still render their text.